The automated command sweep answers every dialog it meets and reports what it answered and which dialogs did not close. It does not catch a real usability bug, though: a dialog whose default button is Cancel, so pressing Return cancels instead of confirming. A button box's default can end up on Cancel once that button has had the focus. The sweep accepts through the accepting button, so it never notices this. Each such dialog should appear in the per-command findings, naming the command and the dialog, so these traps get fixed.

The answerer polls for open dialogs while a command runs. It handles file dialogs and print dialogs on their own paths. For any other QDialog, it looks up the confirming button through confirmingButton and clicks it. That function prefers the accepting button of a QDialogButtonBox and falls back to a default push button. It has a comment admitting that a box's default may be Cancel once it had the focus. So the sweep knows about the hazard but works around it instead of reporting it. The findings cover only commands still busy after kSettleMilliseconds and dialogs that were stuck.

I want a separate check rather than a change to confirmingButton. The answering has to keep working: it should still confirm through the accept role even when the default is wrong, so the sweep can move past the dialog. A new static returnCancels walks every QDialogButtonBox in the dialog. It reports true when a QPushButton in the box is the default and the box gives it RejectRole. Only push buttons can be default, hence the qobject_cast. I limit the check to RejectRole. Other roles such as Help or Reset might be odd defaults, but Cancel is the case that silently throws away the user's input. The check runs on every answer attempt, whether accept is true or false, and before the click, while the dialog still reflects its real state. Once it is in place, the stale comment on confirmingButton goes.

State handling follows the existing lists. A new cancelledByReturn_ list is cleared in start() alongside answered_ and stuck_ and exposed through a const accessor. The command-level report adds a finding of the form "key: Return cancels <dialog>", using the same describe() text as the other findings. One doubt: the poll may answer the same dialog more than once (attempts_ counts retries). A dialog that survives an attempt could then be listed twice. That is tolerable, but I should check whether the findings get deduplicated.

A test should open a dialog with a button box whose Cancel is set as default and confirm that the finding appears for that command. It should also pin down that a dialog with a normal OK default yields no such finding, and that the dialog is still accepted through its accept-role button.